The fastest-file search on a CD or DVD drive cannot be cancelled. Once it starts, it keeps reading sectors until it is done, even after the user presses stop. A damaged disc makes this much worse. The search should end soon after a stop request, and it should not then show a "no file found" or "not a CD" message, because the user chose to end it.

Right now CDFSSearch hands the drive, the letter and the minimum to CdfsSearchDevice and never asks whether the caller wants to stop. The walk underneath reads sector after sector, so a stop from the worker has no effect until the whole tree has been read. When the path comes back empty, the function always builds a failure message from the drive type. I will give CDFSSearch a stopRequested callback, defaulting to empty so existing callers and tests keep working. It passes through both branches: the device handed in and the pass-through drive it opens itself. The sector walk checks it before each read and marks the search stopped.

On return there is one edge case. If the path is still empty and the callback now says stop, I return 0 with no message, instead of computing CdfsFailureMessage. The empty callback has to be tested before it is called. The worker's SearchFastestFile will pass a lambda on IsStopRequested. A test should show that a stopped search gives 0, an empty path and an empty message.